Today the list of movie containers we test lives only inside the MediaInput test. Only the decoder is checked against it, so nothing tells us whether every listed video extension actually plays in the viewer's player. Nothing catches an extension added to the supported list without a test clip either. Both suites should share one container table, cover every listed extension, and show a missing backend plugin.

Right now the MediaInput test's moviesOfEveryContainerOpen_data builds its rows inline. An h264 lambda produces the libx264 arguments, and the rows run from MP4 through raw HEVC. The test body then calls runFfmpeg with a hard-coded lavfi colour source at 64x48 for 0.5 seconds. The player test has no such table. I want the player test to reuse the same rows, and copying them would drift. So I'm moving the table into the shared MediaFixtures header as a ContainerClip struct (row name, file name, ffmpeg encoding) returned by containerClips(). I'm also adding writeContainerClip, which takes the size and duration as parameters instead of fixed ones. The MediaInput test then shrinks to a loop plus one call.

The file name carries the usual extension, which isn't always one the library lists, e.g. .ts. For that reason the player test should filter rows through MediaTypes::isVideoFile. I'll add rows for .asf, .h265 and .qt so that a coverage test can assert every supportedVideoExtensions entry has a clip. R3D and BRAW are the exceptions, since nothing here writes them. The playback test should first check that an MP4 plays at all. That way a missing backend doesn't show up as a failure in every row, and a container that fails after MP4 works points to a missing plugin.